The editor already starts the Python interpreter on a worker thread while its window opens, but the shipped startup.py is still read and compiled later, on the main thread, when scripting starts. That compile belongs in the background work too, so start-up gets shorter. It only counts if nothing visible changes. Definitions, `__file__`, error reports, declared encodings, files the compiler rejects, and `sys.exit` must all behave exactly as when the file runs directly. A brief locale change on the main thread during the early start, such as the one the window's input method makes, must not alter how the interpreter is configured.

Today the scripting probe calls `BeginInterpreterStart()` with no arguments when early start is requested. `StartPythonInterface` later runs startup.py as a file, so the worker only brings the interpreter up and the script is read and compiled on the main thread. The existing startup test checks one thing. The early-start variants, with and without `LC_ALL=C.UTF-8`, must report the same main-thread flags, interrupts and filesystem encoding as the plain start.

I want the worker to compile the shipped script as well, so it will need the script's path. Compiling is the part I can move without side effects. Running startup.py on the worker would put console output, message boxes and exceptions on the wrong thread. A cached bytecode file next to the script would add files and a staleness question. So the code object is built ahead and executed on the main thread at the point where the file used to run.

The risk is every way "compile then exec" can differ from "run the file":
- Globals must see `__file__` while the script runs and must not keep it afterwards.
- A runtime error must still name its kind, its line and the source line. That means compiling with the real path as the filename, so the traceback can find the text.
- A syntax error must not surface on the worker. It has to be reported when the script would have run, and look the same.
- Compiling from the raw bytes, not from a string I decode myself, keeps a `# -*- coding: latin-1 -*-` declaration working.
- A file with a NUL byte is something the compiler probably refuses as a whole, so in that case I fall back to running the file exactly as before.
- `sys.exit` inside the script must still produce the same SystemExit report.

The new test covers each of these as a case. Each case gets fresh temp folders, runs the probe with and without early start, and checks two things: the plain run contains the expected text, and both outputs are identical. Comparing whole outputs catches drift I did not think to name.

I also need proof that the compile really happens ahead and is not silently redone when the script runs. The probe gets a hook that waits for the interpreter start to finish and then rewrites startup.py. With early start the old definition must still answer, giving `compiled ahead`. Without early start the rewritten one must answer, giving `again`. That pins both behaviours in one test.

The locale concern comes from the window opening: the input method changes the process locale for a moment while the worker may still be configuring the interpreter. The probe gets a hook that switches `LC_ALL` to a given locale, waits for the start to finish, then restores the previous locale. I add that as a third environment in the existing loop, with the expectation that the output still matches the plain main-thread start. If the interpreter read the locale at that moment, the filesystem encoding in the output would differ. The worker probably has to capture the configuration before the main thread moves on, and I still need to look at how the start reads the locale.

Outside this test file, the editor's call site must pass the script path, and the probe's header comment should say the worker compiles startup.py. The test file itself needs `<string>` and `<vector>` for the case table.